Mass update rewrites every field of each record it changes, even though it only alters a few. Every unique key is also re-checked, so a record can be refused over fields the update never touched. A mass update should write only the fields it changes and check only the unique keys those fields belong to.

Today runUpdate sets each changed field on the file's buffer and then calls file.tryUpdate() with no arguments. That write goes through writeUpdate, and updateRow builds an UPDATE that assigns every column and binds the whole record through bindRecord. duplicateKey walks all unique keys. So a mass update that touches one column still rewrites every column and can be refused for a duplicate in a key made only of fields it left alone. Each protected-at-rest field is also sealed again on every write.

I will collect the field numbers in a `written` vector as I set them, clearing it per record, and pass it to tryUpdate. An empty list keeps the old full write, so existing callers stay the same. In the file manager, updateRow assigns and binds only the listed columns, and duplicateKey skips keys that hold none of them. I am pulling the per-field sealing out of bindRecord into bindStored so the partial bind can use it too. A test should check that untouched columns keep their stored values, and that a record whose unchanged key duplicates another is not refused.